A comment in the TOC test refers to a helper as "ListPath()", but the helper the tests actually call is "listPath()". Fix the comment so it names the real function. That way a reader searching for it finds it, and the wrong casing does not suggest a separate function.

In the test TheListIsNamedAfterTheProjectAndTakesItsSectionOutOfTheOptionsFileOrFailsClearly, the opening comment says the other tests open "App.vbp" and read the list at ListPath(). The assertions just below call listPath(), lowercase, in both the exists check and the size check. The comment's capitalisation is therefore wrong. Someone grepping for the name, or reading the comment next to the code, could think a second, capitalised helper exists. Since C++ identifiers are case-sensitive, the comment has to match the real spelling.

The fix is to change the one capital letter in the comment and leave the rest of the sentence alone. The point about the migration opening a Windows path still holds. No behaviour changes, so no test needs adjusting. It may still be worth a quick look at other comments in the file for the same mismatch.